Closing a secondary screen through the window frame or the window manager's close key bypasses its own leave sequence, so nothing is saved and its state is left half-done. Also, a screen shown again can come back underneath a screen opened after it. Closing should behave exactly like the screen's "retour", saving included, and a shown screen should always come up on top.

Today `Panel` handles no close event. A frame close or the window manager's close key therefore takes Qt's default path and simply hides the window, without the screen's own leave sequence. Only the subclasses know that sequence, so I am making `retour()` a public pure virtual on `Panel`. I am also overriding `closeEvent`, which ignores the event and calls `retour()`. `retour()` then decides whether to hide: it refuses while an own text is being written, and ignoring the close respects that refusal. A close that arrives late, for a panel that is no longer visible, must do nothing. Otherwise it would empty the lists and move the pointer of the screen shown now. The program's end only hides the panel, and I still need to check that the shutdown path does not reach this override.

A second problem sits in `showCentred()`. A window shown again keeps its old stacking place, so the help screen can reappear under the reader. The fix is to call `raise()`, but not on the offscreen and minimal platforms, which keep no window order and complain when asked. Tests should cover four things: a close saves like `retour`, a close is refused during text entry, a late close on a hidden panel does nothing, and a re-shown panel ends up above its sibling.